When I ask for a capture size, the built-in test picture ignores it and keeps its own dimensions. That makes it useless for trying out a chosen size without a real camera. Also, when a real camera cannot deliver the size I asked for, a nearby size is quietly used instead and nothing tells me. I want the test picture to follow a requested nearest size. When a camera falls back to a different size, I want a clear warning naming the camera, the size I asked for and the size taken.

Today `BuildCaptureGraph` takes `CurrentCameraSource()` as a const value and calls `ChooseCaptureSize(capabilities, *this)` without the size choice. Where that function gets the requested size from still needs a look; probably it reads the setting itself. The test source therefore keeps whatever `testWidth`/`testHeight` it already had. When a size is picked, only a debug line reports the chosen format, so a mismatch never reaches the user. I will read `CurrentCaptureSize()` once at the top and hand that same value to `ChooseCaptureSize`, so both steps see one choice. The signature of `ChooseCaptureSize` and its other callers need a matching update. The source becomes a mutable copy. When it is a test source and the size is given with the `Nearest` rule, I copy the width and height into it before the graph is built. I leave the other rules alone, because I am not sure they mean a single fixed size.

After the choice, a warning goes out when the size is given with `Nearest` and the chosen capability's width or height differs from the request. I compare `std::abs` of the capability dimensions, since the stored values may be signed in some way that is unclear to me. No warning should appear when nothing was requested, when another rule applies, or when no format was chosen. Tests should pin down that a test source with a requested nearest size produces exactly that size. They should also check that a camera lacking the size logs the warning with `sourceName`, and that an exact match logs nothing.